The fabrication set written by the command line holds the Gerber layers, the drill files, the job file and the summary, but nothing a board house can use for the bare-board electrical test. Many houses ask for an IPC-D-356A netlist of the copper to check for opens and shorts. Without it, the user has to produce one separately, or the board goes untested. The set, both the zip and the folder, should carry that netlist whenever the board has copper. It should sit beside the other files and be named after the set's base.

The netlist itself comes from the existing IPC-D-356 writer, called by the set's file writer with the set's base name and pad options. A file appears only when the board has at least one copper layer. In this CLI test file my job is to keep the tests honest about the new file. The archive-and-folder test checks what gerbv reads against the core, and it uses EstCouche to decide which files gerbv should draw. Today EstCouche rejects the summary, through kNomLisezMoi, names ending in ".gbrjob", and any name of 7 characters or fewer. A netlist ending in ".ipc" would be taken for a layer and handed to gerbv, which is wrong: it is neither Gerber nor Excellon.

I could add one more special-case comparison, but a small loop over excluded suffixes (".gbrjob", ".ipc", ".md") reads better. Each match is a suffix comparison guarded by the name being strictly longer than the suffix. Matching ".md" also covers the summary without naming it, so kNomLisezMoi is no longer needed in this check. A file called exactly ".md" would still count as a layer, but the set never produces one. I update the comment to list the netlist among what gerbv does not draw.

The counts move too. The full board with a surface contour now yields 11 files instead of 10, and the CLI run should match that. The folder-replacement test lists the folder's contents sorted. "carte-netlist.ipc" lands after "carte-PTH.DRL", because uppercase letters sort before lowercase. The stray user files notes.txt and x.GTL stay in the listing, and the warning naming them should be unchanged. The test should pin the exact folder contents, so that any stale netlist from a previous run would also show up.